The run log now writes server URLs masked, so their private parts (a ranking site's path, user-info, query) no longer appear. Health lookups compare URLs, so a masked line no longer matches its server, and servers with private parts show no health. Health must again be found for every server, and for older unmasked lines too.

Today HealthOf and HealthOfServers take only the server string and the entries. They key a map by the server URL and add each entry whose result.server equals it exactly. Now the log holds a masked URL in result, plus serverHash, an HMAC of the whole URL made with the folder's key. The masked form cannot be compared to a whole URL, so matching has to go through the hash. I give both functions an optional RunLogKey pointer, defaulting to null so existing callers still build. With a key, each configured server is identified by its hash, and a line is matched by its serverHash. A line with no hash was written before masking or without a key, so it is matched by hashing the URL it holds. That URL may itself be masked, and then it matches nothing. Without a key, only URLs are compared, and hashed lines count for no server. I cache the hashes per URL so a long log does not re-hash the same URL many times.

The returned `last` still holds the log's result as written, so the header comment should tell callers to show it through MaskedResult. The CLI's --health has to load the key read-only. If that fails it should warn and go on. Tests should pin down four cases: a hashed line matching with the right key, an old whole-URL line still counting, a hashed line ignored without a key, and a masked hashless line matching nothing.